The kind word of a container event carries values from several unrelated sets, and today they are loose integer constants. A control event's kind can silently pass for a playback command or a container event. The sets should be kept apart by type, so that mixing them up fails to compile. The places where a control event is handed on unchanged to the playback should also be stated.

Right now this header declares an anonymous uint32_t enum with CONTROL_EVENT_RESYNC through CONTROL_EVENT_NONE, and CMediaStream keeps m_storedKind as a bare uint32_t. In the stream code that means the switch on m_storedKind takes any integer. RequestVodPosition also writes a literal 0 into play.kind, with nothing saying that 0 is the playback's play command. The shared header already moves to scoped enums, with a KindWord helper and EControlEvent, so the local anonymous enum here has to go. Keeping it would duplicate the values and defeat the typing.

I type m_storedKind as EControlEvent rather than leaving it uint32_t and comparing through KindWord. That way the switches and the kNone checks are checked by the compiler. The cost is one static_cast where the stored event's raw kind is copied in. The constructor's initialiser and every CONTROL_EVENT_* use in the stream and the RTMP sink have to switch over. A test should pin down that resync, pause and resume still reach the source and that forward is posted straight away. The static_assert in the shared header already fixes the numeric equality between control events and playback commands.